When a session can no longer save to its file, the record windows do not say so up front. Save checks the typed fields first, so the user may be told about a field problem instead of the real reason. New can clear popups before its insert is refused. Delete goes ahead as usual. One window even enters edit mode after a refused New.

What is wanted: in that state, Save, New and Delete should first report that saving has stopped and leave the window exactly as it was. Save should stay in edit mode with what was typed. New should keep the same selected row, fields, popups and usable buttons.

Right now `SaveRecord` runs `checkFields` before anything else, so a session that no longer saves reports a field error, or none, before the real refusal. `pbNew_Action` calls `newRecord()` before the insert. In Deposits, Restaurants and Bonuses that call resets a popup with `setListIndex(-1)`, so even a refused insert leaves the form changed. After a refused commit, `editAfterFailedNewCommit` lets one window still call `pbEdit_Action`. `pbDelete_Action` never asks whether saving is stopped.

I'll put a `SaveRefusedByStop(db)` test at the top of each of the three actions, inside `Try`, and return at once when it refuses. Journal's cell save does the same check before reading the typed text. I'll also make `newRecord()` const in the base and in every window, and drop the popup resets. A record-building call then no longer touches the form, and the new row's fields come from `LoadRecord` once it is selected. I prefer this to restoring the popups after a failure, because there is then nothing to undo. The `editAfterFailedNewCommit` hook goes away, so a refused commit after New just reports and returns in every window.

Tests should pin down four things. With saving stopped, Save with invalid fields reports the stop and stays in edit mode with the typed text. New leaves the selection, popups and enabled controls unchanged. Delete is refused before the count check. A failed New commit does not enter edit mode.